The script-run and validation code keeps its own local list of numeric error codes (601 to 613). Other Node Wizard files keep similar private lists, so nothing in the code ties one file's meaning of a number to another's. Calls to the action-error reporter also pass a bare 0 or 1 to say what kind of report it is. Running a script on a book passes the scripts document, script handle and name separately to every component run. The error numbers users see, and how errors are reported, must stay exactly the same. The goal is one shared, named set of result codes and report kinds, and one read of the script reused for every component.

Right now this file declares a private ScriptRunError enum in its anonymous namespace: kErrNoScriptsDoc 601, kErrNoScript 602, kErrNoEvent 603, kErrMissingSettings 605, kErrNoExpression 606, kErrBadExpression 607, kErrBadCall 608, kErrDuplicateName 609 and kErrUndeclaredParameters 613. These values go into StatusCode or are passed to om_NWReportActionError. The reporter's last argument is a raw integer. ReportRunError passes 0, the per-element loop at the end of om_NWSValidateScript passes 1, and the other-actions file passes 3. Nothing says what those numbers mean, and the next person to edit this has to guess.

The real cause is that every Node Wizard file owns its own slice of the code space. The other-actions file has its own enum (327 to 339, 611, 612, 615, 616). The dialog and perform files compare element and attribute actions to literals like 1, 10, 54 and 61. I want all of these in one shared codes header: NWResult for results, NWReportKind for the reporter's mode, and NWElem and NWAttr for the actions. Then a code means one thing everywhere, and the compiler catches a mismatched kind. Keeping the local enums and only renaming them would leave the duplication in place. So I remove this enum and refer to NWResult::NoScriptsDoc and the rest directly. ReportRunError passes NWReportKind::Attribute where 0 stood, and the validation loop passes NWReportKind::Element where 1 stood. That mapping needs checking against the new header's values, because the host-side meaning of the integer must not move.

The run path has the same looseness. om_NWSRunScript finds the script handle. It then hands scriptsDoc, script and scriptName separately to om_NWSRunScriptOnBook, and for each component to om_NWSRunScriptEvents. Instead, I read the script once with om_NWSReadScript into a const NWSScript record. I do this after the target and script checks and early returns, right after the selection is remembered. The record is passed by reference to both run functions, so om_NWSRunScriptOnBook shrinks to the book, the record, the event number and the interactive flag. I considered just adding more parameters, but that would keep the three values in step by hand at every call site. A single record also matches how the other-actions file now reads its action into a record instead of walking elements each time. om_NWSValidateScript still works on handles and stays as it is.

There are some edge cases. The record is built only once a script handle exists, so the NoScript early return stays in front of it. In classic book mode, every component gets the same record, which is what I want, since the scripts document does not change between components. StatusCode now receives NWResult values. I need to confirm NWResult converts to IntT without a cast, because StatusCode and the add helper in validation take integers. I also need to confirm ReportRunError's IntT code parameter still accepts these values.

Other files change along with this one. The declarations of om_NWSRunScriptOnBook and om_NWSRunScriptEvents need the new signatures. The body of om_NWSRunScriptEvents must take its fields from the record. om_NWSReadScript and NWSScript have to be declared somewhere this file includes. The reporter's last parameter becomes NWReportKind. Any other callers of the run functions probably need updating too.

Tests should pin down the numbers, not the names. A missing scripts document should still set StatusCode to 601. An unknown script should still give 602, and a missing event 603. Duplicate active names should still give 609, and parameters used without a declaration 613. The report kind the host receives from each call site should be unchanged. A book run should process each component once with the same script. A run where the script is missing should not read a record at all.